A script value's memory can be handed back to the heap while something still shows it. A built-in that runs script code, such as a window procedure, a setter or a destroy method, may keep reading an argument that the script frees in the meantime. A foreach result (a pushed e$ of foreach (e$, m%)) can show a packed list item that is then released. Assigning l% = l% % f() to an empty list drops texts that waiting cells still show. No value block should be freed while any holder may still read it, and there should be one place where these blocks are released.

Today free_block_kept_for_cells only thinks about waiting cells. It runs kept_texts_release, asks keep_for_every_stack, and if no cell keeps the block it untracks it and calls crt::free. release_kept frees with crt::free straight after note_block_released_keeping_views. The helpers in the other files, for list elements, packed lists, copy_element's old data and the ownership free_block, each untrack and free on their own. So the only holder ever considered is a cell on a value stack, and only on some of these paths.

There are holders the code does not consider. A built-in that calls back into script code (a window procedure, a setter, a destroy method) goes on reading blocks it was given after that code returns. If the script releases one of them in between, the built-in reads freed memory. The second case is walks. A foreach result views an item's own block in place, but keep_packed_list_for_cells only keeps the waiting cells' reference blocks when a cell reads the owner's text. It must also keep them whenever open_block_walks is set. The third case is in set_variable: a list that shows no element uses keep_text_of_waiting_cells, which is not the keep a plain variable gets. It should use variable_keep_texts_for_cells.

I want a single entry point, release_value_block, that takes a ValueBlockRelease. With kAskCells it asks the stacks; with kCellsAnswered the caller has already done the keep. A built-in registers the blocks it reads in a scoped HeldValueBlocks. Copying every argument before each callback would cost on every call, and adding reference counts would change the whole value model. A scoped hold costs only a check of the count while nothing is held. The held set lives in 256 slots and is searched with a plain scan, because a built-in holds only a few arguments. A hold past the last slot is ignored, which just gives back the old behaviour.

When a release meets a held block, I note the views, untrack the block at that moment and defer it. The deferred list skips duplicates and grows with malloc. If that allocation fails, the block leaks, which is better than freeing it under its holder. Holds nest: the destructor resets the count to first_ and then frees each deferred block that no outer hold still names. The others stay deferred. Because the block was untracked when it was deferred, the final free is a bare crt::free.

Every free of a value block has to go through this entry point, each with the right mode, and note_block_released must be called where it was missing. I mark the frees that are not value blocks (the deferred list itself, the walk table's realloc) with a release-point comment so scripts/check-release-point.sh can tell them apart. builtin_type and each_argument_variable must collect their variables before releasing anything, because a destroy method's pushes reuse the cells not yet handled. redim should allocate a new block and copy instead of resizing in place. It then rebases the reference slots, and a slot that falls off a shrunk array releases its text through the entry point.

Tests should cover these cases:
- A built-in whose destroy method or setter releases the argument it still reads.
- Nested holds, where an outer hold names a block that an inner release defers.
- A foreach over a packed list whose item is released while e$ is pushed.
- l% = l% % f() with l% empty.
- type() over several objects whose destroy methods push values.
- redim that shrinks an array of texts.

In each case the memory-tracking totals should balance afterwards.